The vertical view can only show the text of a horizontal editor. It borrows that editor's document and editing model. It copies the editor's font, colours, spacing and ruled lines only when it is created or shown, and it breaks if the editor is destroyed first. Find marks are not shared at all.

I want any number of views, horizontal or vertical, to show one text. They should share its caret, selection, undo, find marks and look, and every change should reach every view at once, with no view owning the others.

Also, a command the user runs from the keys, the menu or the mouse should report any error through the existing failure signal, not only clipboard refusals.

Right now TSynEditor owns everything about its text. It holds the TextDocument and EditModel by value, the look as loose fields (m_fontName, m_fontHeight, m_fontStyle, colours, spacing rule, spacing, m_lineDivider, m_activeLine), and the find marks inside m_renderer. VerticalView reaches all of this through a TSynEditor reference and calls syncFromEditor to copy the look. The editor has to outlive it, and a look change made while the vertical view is visible probably stays stale until the view is shown again. The cause is that the text and its look belong to one widget rather than to the text itself.

I'll move the document, the model, the look and the find marks into a shared object, textview::SharedText, held by std::shared_ptr. Each view keeps only what depends on its own geometry. For the editor that is m_layout, the metrics and the renderer, since wrap width and row count differ from view to view. I considered keeping the editor as owner and having it signal the vertical view on every change. That would keep the lifetime rule and the view-to-view coupling, so I'd rather both kinds of view be peers of one text.

The default constructor delegates to a new one that takes the shared text, passing std::make_shared of a fresh one, so existing callers keep working. m_document and m_model become references into the shared text. That makes member order matter: m_text must be declared before them and before m_findMarkLayer, whose initializer reads m_text->findMarks(). The setters (setFontName, setFontHeight, setFontStyle and the rest) forward to the shared text, which takes over the rules. Those rules are the clamp of heights to 1..kMaxFontHeight, the cut of GBK names to the longest face name without splitting a double-byte character, and the equal-value early returns. The editor listens to metricsChanged to remeasure, to colorsChanged to updateColors, and to findMarksChanged to repaint and re-emit its own findMarksChanged, so its public signal still fires. kMaxFontHeight, kFindMarkColor and rowHeightFor become forwards, and textFont comes from the shared font, so every view draws the same face. The TLineSpacingRule, TFontStyle, TSynLineDivider and TSynActiveLine declarations go to the shared header, which this header includes, because the editor's API still uses them. Find marks become a FindMarkLayer in m_renderer.layers rather than a field of the renderer.

Elsewhere, VerticalView takes the shared text in place of an editor and drops syncFromEditor. Its comments must drop the lifetime note. The code that maps a view's selection to global coordinates should read the model's selBegin and selEnd directly, converting to 1-based BufferCoord. Then the RowsView adapter over TSynEditor is no longer needed. Any code that built a vertical view from an editor must pass the editor's sharedText().

I'll also widen runUserCommand into an error boundary. Any exception from a key, menu or mouse command, running out of memory included, is reported through clipboardFailed with a message for the user, so it never escapes the event loop. The public cut, copy and paste calls still throw ClipboardError. The comments on the commands and on clipboardFailed need to say this.

Tests should check several things. Two editors on one shared text see each other's edits, caret and undo. A setFontHeight(0) on one gives height 1 in both, and an over-long GBK name is cut the same way. Setting find marks through one view emits findMarksChanged on the other. Destroying the editor leaves a vertical view of the same text working. A plain editor behaves exactly as before. An error that is not a clipboard failure, thrown inside a user command, arrives through clipboardFailed.